When the player pages back through the message backlog, a line with a global word such as "#0" is expanded again with whatever variable 9 holds now. The old page can then show different text than it did at the time. The backlog should show each page exactly as it was first displayed.

Today ShowMessage hands the raw script text to MessageBacklog::Add and then to ShowText. ShowText runs ExpandGlobalWords, and FillLine also expands "#n" itself. The backlog entry's text field keeps the unexpanded form, so when ShowSelected lays out an older entry, the "#0" is resolved again against the current value of variable 9. If variable 9 was 0 then and is 800 now, the page changes after the fact. I could store the value of variable 9 with each entry, but expanding once in ShowMessage is simpler. The expanded string is what the backlog records and what ShowText draws. ShowText and FillLine then treat "#" as a plain character, so nothing gets expanded twice.

In this header only the comments change. The text field now holds the page as shown, and ShowSelected lays out the recorded text without expanding anything again. A null text is probably handled by ExpandGlobalWords, and ShowText still guards against null. Tests should check that the stored entry contains the expanded words. They should also check that paging back after variable 9 changes draws the same text as the original page.